The power-up shop is laid out at fixed pixel rows. They only work for one screen size and one heads-up display. On a different screen height, or with the smaller display some mini-games now use, the shop can sit under the display or end up in the wrong place. Its description text can also run over the panel's border art. The coin icon sits at a fixed distance from the "Coins:" label, whatever the label's width. The shop should be placed below whatever heads-up display is showing, clear of the screen's bottom, and be readable with the actual font.

Right now the shop is pinned to constants. The help panel's bottom is row 480. The blue box is centred at 380 minus the panel's frame height. The title, the coins label and the prices hang at fixed offsets (90 above, 70 and 32 below) from that box centre. The power-up icons sit on the box centre itself. The description lines start at row 310 and sit 300 pixels left of centre. None of this looks at the screen height, at where the heads-up display ends, or at how tall the game font is. The coin icon is placed 96 pixels left of centre, so it only lines up with "Coins: N" for one particular text width.

The cause is that the layout assumes one screen and one HUD. Now that `hudBottom()` reports how far down the current display reaches, the shop can avoid it. For the dance mini-game, or when there is no screen yet, that value is zero. I want to work out the layout once in `addPanelAndBox` and return it as a small struct holding the box top and height, the panel top and height, and the text height. The other builders take that struct instead of a bare box row.

The box height is built from its contents: padding, a title row, gaps, a row of 60-pixel icons and a price row, using the measured text height. The panel height comes from its sprite frame. Both stack below `hudBottom()` plus a margin, with the box above the panel. They are centred in the rows left before the bottom margin. I could have kept a fixed bottom anchor and only moved things up, but centring in the free space behaves sensibly on both taller and shorter screens. When there is not enough room, the spare is clamped to zero. The shop then starts just under the HUD and may run off the bottom. I would rather it ran off the bottom than covered the HUD. The panel has to be created before its height is known, so I make it at row 0 and position it afterwards.

The text inside the panel has to clear its border and the bubbles drawn at its top corners. It also has to stay above the wave along the bottom. The description lines move to an inset from the box's left edge. They start a fixed distance below the panel top, spaced at no less than 24 pixels and no less than the font height. The wallet row goes at a fixed depth into the panel. I measure the label with `textWidth()` so the coin and the text centre together as one row. I also give both the line depth bias so they draw in front of the panel, the same as the description lines.

A test needs to reach the title, the wallet label and the prices. So the state keeps `heading`, `wallet` and a `prices` array alongside `icons` and `lines`. `leave()` must null them the same way it fills `icons` and `lines` with nullptr, so no stale pointers survive. I include `<algorithm>` for `std::max`.

A test should check several things on a normal level. The box top is at or below `hudBottom()` plus the margin. The panel bottom stays within the bottom margin when there is room. The box's bottom is above the panel top. The wallet label and coin together are centred horizontally. Every description line and the wallet row fall inside the panel. Each price sits below its icon. It should also cover the dance game, where there is no HUD. After `leave()`, the heading, the wallet and all prices should be null.